The stress test's end-of-run step counts and clears the dump directory with hand-written POSIX calls: opendir, readdir, unlink and rmdir. This is verbose and tied to one platform. I want the same count and cleanup done in portable standard C++, and the existing 1-to-8 dump check should still hold.

Today main opens dumpDir with opendir and walks it with readdir. It skips entries whose names start with a dot, counts the rest into an int, unlinks each one and then rmdirs the directory. The only reason for dirent.h here is this loop. std::filesystem does the same job more simply: std::distance over a directory_iterator gives the count, and remove_all clears everything, including any nested entries that unlink and rmdir would miss. The directory_iterator never yields "." or "..", so the count matches the old one, apart from other dot-named files, which the old loop skipped and the new one counts.

There are two edge cases. First, a missing directory: opendir used to fail quietly and leave the count at 0. directory_iterator throws instead, so a missing directory now aborts the test rather than reaching the fail message. Second, dumps is now a signed ptrdiff_t. std::to_string still accepts it. But the later fprintf on that line should be checked so it never pairs dumps with %d. The header include changes from dirent.h to filesystem.